When a sign-in has expired (code 40101), the server's own message might already begin with "[40101]". Every endpoint should still fail exactly once with the marker added in front of the server's message, and the stored session should be cleared. A message that looks like an expiry report must not confuse this.

An expired session on any endpoint reports a failure shaped as "failed:[40101]" followed by the server's message, and it clears the stored session. That holds for the sibling test where the message is of another type. What has no test yet is a message whose text itself starts with "[40101]". If the handling recognises an expiry report by its text rather than by the code, it could skip the prefix, treat the call as already reported, or finish it a second time. I still need to look at how the envelope code builds that failure and completes the call.

I want the rule to be: the code decides and the message is carried through untouched. So the expected result is exactly "failed:[40101][40101]x", with the prefix doubled and nothing stripped. I'll write the test in the same shape as its neighbours. It loops over allEndpoints under SCOPED_TRACE, starts over against the server, and answers 40101 with validData. It asserts the single result string that calls.run returns and that the session is stored as cleared. I expect calls.run to reveal a second completion, but that needs checking.